When a control-plane request fails, the driver gives the host only text. For an HTTP failure that is the server's answer status, and for a transfer that never completed it is libcurl's error. The host application cannot get a SQLSTATE from these failures. A refused token (401), a forbidden request (403), an overloaded service (503), an unreachable host and a time-out should each reach the host with the matching SQLSTATE and failure kind. This should hold whatever message the server sends back.

The request entry point also takes a long list of positional arguments, which is error-prone. It should take one self-describing request value instead.

Right now the JSON request helper takes nine positional parameters: url, method string, body, bearer token, TLS config, options, connection share, response and an optional cancel flag. POST is chosen by string comparison against the method. When the server answers with an error, `HttpStatusDetail` marks the failure, but it derives directly from arrow::StatusDetail. The failure-classification layer that turns details into SQLSTATEs therefore sees nothing, and the status code survives only for `HttpStatusOf`. Transfer failures carry a `TransferErrorDetail` that is likewise a plain StatusDetail, so libcurl's result never becomes a SQLSTATE.

The fix is to make `HttpStatusDetail` a `FailureDetail` with kind kIo, origin kClassified, and the SQLSTATE given by `SqlStateOfHttpStatus`. That maps 401 to 28000, 403 to 42501, 503 to 53000, and everything else to empty. Keeping the HTTP status in the same detail object means `HttpStatusOf` keeps working while the host gets the SQLSTATE. I prefer this to wrapping the status in a second detail, because arrow allows only one detail per status.

On the transport side, `TransferErrorDetail` also becomes a FailureDetail. Time-outs and stalls map to kTimeout. The SQLSTATE comes from the libcurl code: 08001 for resolve, connect and TLS handshake problems, 08006 for broken connections, HYT00 for time-out. Empty means no class.

One trap: `WithTransferContext` currently rebuilds the failure from its kind and the prefixed message, which would drop the new SQLSTATE. It has to use `WithMessage` so the detail survives the prefix. Statuses with no transfer detail, and refused redirects, are still returned as-is. Codes with no SQLSTATE stay empty, so the text decides, as before.

For the signature, I'm introducing a request struct, `HttpJsonRequest`, with named fields and null meaning "none". POST becomes a bool instead of a magic string. The body is a string_view, so I copy it into a std::string when handing it to `SetPostBody`. The cancel lambda captures the atomic pointer and not the struct, because the struct is borrowed only for the call. A `Get` factory covers the common case, and every caller of the old nine-argument form needs updating.

Tests should check the following:
- A 401/403/503 failure reports 28000/42501/53000 as its SQLSTATE while `HttpStatusOf` still returns the code.
- Other statuses carry an empty SQLSTATE.
- A connection refused yields 08001.
- A time-out yields HYT00 with kind kTimeout.
- The "HTTP transport error: " prefix does not strip the SQLSTATE.
- POST versus GET follows the bool.